Tests that need Xvfb, openbox or xclip quietly skip when those tools are missing. The clipboard tests then report a skip rather than a failure, and a machine meant to run everything can pass without testing the clipboard at all. Skips for missing tools should go through one shared route that a full run can make strict.

In SetUp, the clipboard fixture checks X11Session::available() and looks for xclip with QStandardPaths::findExecutable. If either is missing, it calls GTEST_SKIP() with "Xvfb, openbox or xclip is not installed". Otherwise it starts the X session and serves with QT_QPA_PLATFORM=xcb. The same bare skip is used across the suite: the X11 fixtures, DOSBox, cupsd, gio, setpriv and the mount-namespace fixtures. I am routing all of these through TESSVAR_SKIP_FOR_MISSING from support/skip.h. That gives one place to decide what happens when a dependency is absent. I have not checked that header's exact behaviour yet.

The message text stays the same, and so does the start-and-serve path. One thing I need to confirm is that the macro returns from SetUp the way GTEST_SKIP does. If it doesn't, the code would go on to session_.start() without the tools. A useful check is to run once with xclip off the PATH, then once in whatever strict mode the header provides.